When a download is cut off partway through a file, everything fetched so far is lost, and the next attempt starts again from zero. That happens whether the attempt is a retry in the progress window, a later install, or an update after the program was restarted. On a link that keeps dropping, a large file may never finish. The installed file must still stay intact until a complete copy has arrived. After that, the next run should continue from where the cut happened, but only when the server file is unchanged. If the server file changed, the run should start over. If it was removed, the leftover bytes should be deleted.

Today `Downloader::downloadFile` writes into a `QSaveFile` beside the target. The target is replaced only once the last byte is in. That protects the installed file, but an interruption discards the temporary file with everything in it. A connection lost at 40 % of a 6 MiB file therefore costs the full 40 % on every retry. If the server always drops at that point, no retry ever gets further, and the progress window eventually gives up.

I want the bytes to persist beside the target as a partial file whose name ties it to the target. A partial is only worth resuming if it is a prefix of the very same server file. So I record the remote size, plus the modification time when the attributes carry `SSH_FILEXFER_ATTR_ACMODTIME`, and match a later fetch against them. Comparing the bytes' content is not an option, because the remote data is what I'm avoiding fetching. Size plus mtime is the cheap identity the stat already returns.

Two other approaches suggest themselves. One is a single fixed temporary name, but then a leftover from a different server version would be silently appended to. The other is resuming whenever the partial is shorter than the remote size, which has the same problem. Encoding size and time into the partial's identity avoids both, and a mismatch just means starting fresh.

Several edge cases follow from this.
- The resumed offset has to feed into `RangeDownloader::worthSplitting` as the remaining length, not the whole size.
- In update mode the progress bar should jump forward by the bytes already held, so the total still adds up.
- A server file that disappeared is never stat'ed again, so its partial would linger forever. After a folder listing completes, I remove partials for names the listing doesn't contain. I only do this when the run wasn't cancelled and the session wasn't lost, otherwise a truncated listing could wipe valid partials.
- The bookkeeping of partials is cleared at the start of both `Run` and `Update`.

Existing tests assumed no stray files after a cut. The cancel test in the progress window must now expect exactly one partial next to `big.bin`, and that partial must be a prefix of the server data. The pipelining test must subtract partials, each a prefix of its file, before comparing the folder listing. A shared helper that globs `name.*-*.part` in the target's folder serves all of them.

The new downloader test runs twice, with a fresh `Downloader` each time to mimic a restart, in both install and update mode.
- The first run is cut with `--drop-after 2000000` on a 6 MiB file, larger than what is fetched ahead into memory. It must end with "error connection", leave the installed file reading "installed", and leave exactly one partial that is a non-empty proper prefix of the served file.
- Between runs, the served file is left alone, given a new time, grown by a byte with a new time, or deleted.
- The second run must finish and leave the local file matching the served file, or "installed" when the server file is gone. I compare MD5 hashes, probably to keep failure output short.
- Summed chunk sizes must equal exactly the missing remainder when resuming, and the full new size otherwise.
- Only `bridge.bin` may remain in the folder.

A companion window test drops every connection at 40 % and checks that the third attempt completes, with "Complete!" as the only message box.